The J1939 settings page (template 151) lists its eleven edit-field ids in one place. Elsewhere, its load and store code handles the fields with the setting each one holds, and it has its own helper to find the caption beside an edit. This means the page does not take its limits or captions from the shared settings table, which other pages are starting to use. It also means that when the page refuses a value, it cannot say which setting was refused. The page should work through the shared settings table the same way the other pages do.

Today CStep7 keeps a bare list of eleven edit ids as kit::Edit requirements. It also has a private caption(editId, fallback) that returns the text beside an edit field, or a fallback when there is none. Load and store probably pair each id with its J1939 field by hand. SettingsPage is gaining bindEdit, loadEdit, storeEdit and a captionOf that uses the setting's own caption as fallback. The refused signal now carries the setting key as well as the field. So the page's private caption helper duplicates the base class and can go.

I want the id-to-key pairing in one table, Rows, listed in the order the store checks the fields. That order matters because the store stops at the first refusal, and storeEdit focuses that field and signals. Controls is then built from Rows[i].edit, so the required ids cannot drift from the bound ones. CStep4 uses the same pattern with SmoothRows. I keep Controls as its own array rather than generating it, because it must remain a constexpr array of kit::Required for requiredControls().

The page needs an initialise() override that binds each row with bindEdit. Load loops over Rows calling loadEdit. Store loops calling storeEdit and stops on the first false. The keys, from j1939_address to j1939_identity, must exist in the settings table, since settingNamed asserts on a missing key.

Tests should pin down these behaviours. The page still requires exactly these eleven ids. A refused value leaves the later fields unstored and emits refused with the right key. The captions match the grid label, or the setting's caption where there is no label.